The tests build their data files from a separate test-only schema, `testSchema()`, which has to be kept matching the program's own by hand. One test only checks that the two agree. I want the tests to create templates and run migrations against the schema the program really uses, so there is a single source of truth. The schema test should instead show that the program's schema is exactly the settings' tables followed by each listed tool's own parts, in list order.

Today every test fixture calls `testSchema().createTemplate(...)`, and the migration tests compare against `testSchema().currentVersion()`. The shell test `theSchemaComesFromTheList` then asserts that `programSchema()` and `testSchema()` give the same create statements and version. So the test copy is checked against the real one, but nothing checks that the real one is made from the list in order. Since the schema needs no windows, the tests can include "app/ProgramSchema.h" and call `programSchema()` directly everywhere. The mock header's include then goes from each test file. Whether the mock file can be deleted still needs a look.

With the mirror gone, the comparison test has to assert the real property. I'll build a `QList<SchemaPart>` from `SettingsStore::tables()`, append each `ToolDescriptor`'s `schema` from `programTools()` in order, and check that a `FileSchema` built from that list has the same create statements and current version as `programSchema()`. The existing checks stay: the first table is "System", and each table has exactly one owner. Order matters, because the settings must come first and the tools follow the list. The main-window fixture also moves from the named `ProgramParts` fields to a `TestPages` map keyed by tool id, filling in stubs for Calendar, QNotes and QAccess. Other tests should keep asserting that templates come back with an empty error string, that every listed table exists, and that migrations reach `currentVersion()`.